When something fails in the export engine's own thread after the walk, while the run waits for the last images (for instance the progress callback throwing on the final step), the error escapes without the worker pool being shut down, and threads can outlive the run. Such a failure should end the run like any other error: the first error is reported to the caller, no PDF is written, and no worker thread is left behind, whether one worker or several are configured.

Today Run starts the pool before its try block, catches only what Walk throws (storing the first error and calling Stop), then calls Drain and Pool.Close. Drain loops on Collect with waiting and then OnIdle, with no handler of its own. Collect does catch around adding a page and counting the result, but an exception from elsewhere in that loop, or from OnIdle, propagates out of Drain. It then skips Pool.Close and skips Finish. The pool's Workers vector is probably destroyed while its threads are still joinable, which would terminate the process rather than report the error. A throw from Start itself is similarly unhandled.

I want a single rule: the first error ends the run. I'll move the "keep the first exception, then Stop" step into a small helper used by Run's handler, Collect's handler and a new handler inside Drain's loop. That handler lets draining continue, because work already held by the workers still has to come back. I'm not adding one outer catch around Drain, because that would abandon the pending entries. As a backstop, the pool's destructor calls Close, so no exit path leaves a worker running. Close therefore has to be noexcept, join only joinable threads, and be safe to call twice. It also clears queued tasks under the lock, so workers finish the image in hand and drop the rest instead of working through a backlog after a failure. Starting the pool inside the try means a failure to create threads is recorded too, and the destructor joins the ones that did start.

One edge I need to confirm is that Collect makes progress even when it throws, so Drain's loop cannot spin on the same head entry. The test should throw from OnProgress when Done equals Total, with one and with two workers. It should check that the caller gets that exact error, that no PDF exists, and that the process's thread count is back to what it was before.